In batch mode, lines converted in the Currency category ignore the ECB exchange rates the command line now loads. A one-shot conversion uses them, but a --batch line does not, so the same expression can give different currency answers. Batch conversions should use the same rates.

Today CliBatch builds a CliConversion per line and keeps one Engine in m_engine. It reloads that engine only when a line's category differs from m_engineCategory. The one-shot path now gives CliConversion the app's CliRates through WithRates. Run then calls Prepare on the fresh engine before LoadCategoryUnits, and RunLoaded calls NoteUse after the conversion. CliBatch bypasses Run: it builds its own engine in engineFor and calls RunLoaded directly. That means the batch engine never gets Prepare, and no rates reach the line's CliConversion.

I am mirroring the CliConversion interface on CliBatch. I add a forward declaration of CliRates, a chainable WithRates that keeps a non-owning pointer defaulting to nullptr, and an m_rates member. CliApp passes &m_rates when it builds the batch. In engineFor I call Prepare before the category units load, so a cached Currency engine carries the rates. Each line's CliConversion also gets the pointer, so NoteUse still runs per line. A null pointer must leave behaviour as it is today. A test should run a batch with two Currency lines and check that both use the loaded rates.